The `catalog` command should write the same kind of CSV as `export`: a UTF-8 byte-order mark unless `--no-bom` is given, CRLF line endings, and names starting with `=`, `+`, `-` or `@` that a spreadsheet shows as text rather than evaluates. It should also fail with a non-zero status when output cannot be written. Separately, `import-catalog` given a folder instead of a file should say so plainly.

Today `catalogCommand` prints a `csvLine` header with a bare "\n" before it even opens the store, so a bad `--database` leaves a header on standard output. It then streams entries the same way and always returns 0, even if writing failed. The owner opens this file in a spreadsheet, just like the export, where catalogue text arriving through the service must be displayed, not run. So I reuse the spreadsheet-row helper, which prefixes an apostrophe to risky leading characters but leaves plain numbers like "+2.50" alone and ends rows with CRLF. I also reuse the BOM constant `kUtf8Bom` that export probably already uses, honouring `--no-bom` the same way. I open the store first, then flush and return 1 if `std::cout` is in a failed state. The usage text needs the new option too.

For `import-catalog`, a directory passes the `!input` check, because an `ifstream` on a folder opens and only the first read fails. That read yields a confusing error, so I check `std::filesystem::is_directory` up front. I also open the file in binary mode, since the importer now takes UTF-8 or GBK/GB18030 and should see the bytes untouched. Tests should cover: catalog output begins with the BOM; it is absent with `--no-bom`; rows end in CRLF; a name starting with "=" comes out prefixed while a numeric price does not; and importing a folder reports "it is a folder".